The processing tests repeat the same setup in almost every case. Each one builds a random bitmap, keeps a copy of it, binds a processor with auto-undo on, and hooks up its own finish and progress counters. Each then checks "nothing happened" in its own way: some compare the image, some count only finish events, some check only the width. This makes the tests long and uneven, and a missed check goes unnoticed. I want one shared setup that records the original image, the finish events and the progress reports. Refusals and undos should then be checked the same way everywhere.

Today each resample, image-resize, crop and colour test sets up its own state by hand. It calls vx::test::RandomRGB with a size and seed, copies the result into a TVXBitmap through AssignEx, creates a TVantrixProc with CreateFromBitmap, turns on SetAutoUndo, and then attaches OnFinishWork and OnProgress lambdas that bump local counters. The checks that follow vary. SameSizeDoesNothing lumps progress and finish into one counter but never compares pixels. WholeImageOrInvertedDoesNothing checks only the width, the event count and the undo count. ResizesWithUndoAndTwoFinishEvents checks only that the width is back to 400 after Undo. Each test rebuilds the same scaffolding and checks a slightly different subset.

I want one small object that owns the setup: a test rig built from width, height and seed. It holds the bound image (Image), a pristine copy (Before), the processor (Proc), a Finished count and a Progress vector. It gives two verdicts. Unchanged() compares the image against Before. Untouched() is probably the strict "refused" verdict: image unchanged, no finish and no progress events, and no undo entry. That matches what the refusal tests assert one piece at a time now. The rig gets operator-> forwarding to the processor and operator* yielding the bound bitmap, so call sites stay short, as in rig->Resample(...) and rig->ResampleTo(*rig, ...).

I prefer a plain value object over a gtest fixture. The gamma test builds a fresh setup on every pass of its loop over 0.0, -1.5 and NaN. The parameterised ProcColorFrame test also needs the setup inside its body. A fixture would give one shared state per test and would not fit either case. A free helper returning a tuple would leave the callbacks and counters wired up at each site, which is exactly the duplication I want gone.

A few cases need care. The progress callback used to call EXPECT_LE inside the lambda. Now the rig only records the values, and the test checks them afterwards: each value is at most 100, and for the resample there are at least two 100s, counted with std::count, which needs <algorithm>. After Undo, Unchanged() is a stronger check than the old width comparison, because it also confirms the pixels came back. ResampleTo into a separate bitmap must leave the bound image unchanged, record no undo entry and fire exactly one finish. ResampleTo into the bound bitmap must go through *rig, the same object as rig.Image. Crop reads source pixels from rig.Before, because the bound image has already shrunk. The image-resize refusals include the max-int amounts and the zero amounts, and all of them should end Untouched.

The same change applies to the colour and crop test files, which include the new header and drop their boilerplate. Sizes and seeds stay as they were, so the random images are the same as before. While I am at it, the command-line parser copies the same "value after =, else the next argument" branch for --filter and --index. I will fold that into one helper that reports when no value is left, and keep each option's own error message.

The tests should then pin down the following. Refused operations leave the image, the events and the undo stack all untouched. Accepted operations record the expected caption and operation code, report progress no higher than 100 and ending at 100, and undo back to the exact original pixels. The two-finish-event count for Resample stays asserted.